The test helper sources are not formatted consistently. Some short functions sit on one line while others in the same file are split. A few statements run past the line length used elsewhere, and other calls are wrapped by hand in a different style. The test code should all follow the project's formatter settings, so that reviews show only real changes and formatting stops drifting from file to file.

This file is a test helper that reads environment values, builds paths to programs in the QUOR_BIN directory and inspects message boxes. It mixes layouts. BinProgram is a one-line function body. The view.hasIcon assignment is wrapped by hand even though it fits on one line. The view.hasCancel assignment runs past the line limit the rest of the code respects. The same drift shows in the sibling files: one-line helpers such as IsSeparator and PathExists, overlong Run calls, and hand-aligned initializer lists in the backup tests. The cause is probably that the formatter was never run across these files, or was run with different settings. The formatter's rules need no change, so I will apply them as they stand rather than tidy each spot by hand.

In practice this means a function body always goes on its own lines and never shares a line with the signature. Overlong assignments break after the equals sign. Lines that fit within the limit are joined back together. The whole change is whitespace only. No expression, call order or value changes. The GetDlgItem fallback from id 20 to 0x440 and the BS_DEFPUSHBUTTON check keep their exact logic. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode over the test sources should report nothing.